The pane tests that keep a fake service request in flight do it with fixed waits. They use delays of 600s and 300ms, and an answer sent after 2s. Each test then counts on its checks running inside that window, or on cancellation or hiding coming first. On a slow or loaded machine a short delay can run out before the test checks that the store is loading or submitting, and a long one makes the test wait. These tests should hold the request exactly as long as the test needs and no longer, whatever the timing.

Today the pane tests call `service->delay(...)` with a fixed duration, or pass `{.after = 2s}` to `answer`, to keep a request open while they check an in-between state. Take the stop test. It delays the cancel POST by 300ms, clicks stop twice, calls `pane.store().cancel()`, and asserts `isSubmitting()` and `stop->isLoading()` along the way. If that window closes early under load, the assertions fail for no real reason. The thread-list case has the same weakness. It asserts `isLoading()` while a message lands and relies on the 2s answer still being held. The courseware reload uses 600s with `untilCleared`, which only works because the pane drops the request, so no time limit is needed there at all.

The fix is to make holding explicit. `service->hold(method, path, name)` keeps a request open, `answer(..., {.hold = name})` holds a given answer, and `service->release(name)` lets it go. I considered simply making the delays longer. That trades flakiness for slowness and still doesn't tie the answer to the test's own steps. A named hold does tie them. The test releases "cancel" only after its second click and the store's cancel, and releases "load" only after checking that the message landed mid-load. The held courseware GET needs no release, because the pane cancels it. Other test files move to the same calls: store tests, approval-card retry, and API-client timeout and refresh cases. So the fake service has to support hold and release by name, including a "hold" key in fault specs.

The assertions should stay exactly as they are. There is still one cancel POST, the store is still submitting and loading while the request is held, and the flags settle once it is released. What changes is that these checks now follow the held request rather than a timer.